Nearly every GUI controller in the editor wires its buttons and window close events the same way: look up a window by name, subscribe to an event, run an action that ignores the event arguments, and return true. Each controller writes out this wrapper again, either as a local lambda helper or as repeated inline handlers. The shared window helpers should offer this one common case directly, so wiring code stays short and looks the same everywhere, and the duplicated helpers go away.

In DocumentController::wire I define a local lambda, on, that takes a window name, an event and a std::function<void()>. It calls subscribeWindow with a handler that runs the action and returns true. UnsavedChangesGuard::wire has a word-for-word copy of that lambda. MessageEditor builds a member-pointer adapter that does the same job. MenuBar and Toolbox write the EventArgs lambda and the return true inline every time. Toolbox even calls button->subscribeEvent directly on a pointer it already has. All of these are one pattern copied five times.

I will lift the lambda into the helper module next to subscribeWindow, as a free function called onWindowEvent that takes the same arguments. Its header needs <functional>. I keep subscribeWindow for handlers that really need the event arguments or need a return value other than true. I make no attempt to generalise the return value, because every current caller returns true. Once the helper exists, each wire function becomes a straight list of onWindowEvent calls with short lambdas.

Toolbox has one case that needs a look. Switching from the button pointer to a lookup by entry.name only works if the window named entry.name is that same button. I should confirm that. A test should check that clicking each wired window still runs its action, for example that acPopupItem calls open and that TestWindowFrame's close calls exit. It should also check that the event still counts as handled.